Filing a lab results file that holds many reports for one patient is far slower than it should be. Each report is filed on its own: its own transaction, its own rewrite of the patient's memo and of every series it touches. A file with dozens of reports costs roughly the square of its text. The reports of one patient in one file should be filed together, with the same final memo, series and filing records as filing them one by one. Either every report is filed or none is, and a duplicate copy within the file is still recognised as already filed.

Today `file()` calls a single-report `fileInTransaction`, and the importer calls it once per report. Each call opens a `WriteTransaction` and, on PostgreSQL, takes the SHARE ROW EXCLUSIVE lock on the results table. It then looks for a prior filing and checks that the patient's record still exists in `Donnees`. After that it calls `ensureRecord` on the antecedents table and appends the memo lines to `Bilans`. It appends or replaces the series entries and sets the clearance, inserts the row into the filed table, and commits. The memo and every series are stored texts rewritten in full, so N reports for one patient rewrite texts that keep growing N times. That is where the quadratic cost comes from.

I want a batch path that takes parallel lists of reports and plans for one patient and runs them in a single transaction. The simplest way is to make `fileInTransaction` itself take the lists and have `file()` pass a one-element list and return its first outcome. That leaves one code path. The new public `fileTogether` passes `alsoAfterDifferent` as false, so a batch never files over a different prior report; it throws, and nothing is filed. The existing try/catch that cancels pending table edits moves into `fileInTransaction` so it covers both entry points.

Inside the loop, each report is still recorded in the filed table before the next one is examined. A second copy of the same report in the same file then probably finds the first through `priorFiling` and comes out as `AlreadyFiled` instead of being filed twice. The memo lines and plain series values are only gathered, as date/field/value triples, and written once after the loop. If several reports carry a clearance, the last one wins, as it would if they were filed one after another. The patient-existence query is run lazily and once. A batch made only of already-filed reports then behaves as before and does not fail on a missing record.

The replacement case needs care. When a corrected report is filed into the same patient as its predecessor, the old text must be marked replaced before the new lines land below it. Its series values must replace the old ones and not be appended. I handle that immediately inside the loop with `updateStoredText` and `replaceSeriesEntries`. The gathered memo lines are appended afterwards, so they still end up below the mark. One behaviour shift: `ensureRecord` on the antecedents table is now only called when there are memo lines or a replacement, not unconditionally.

The series side has to follow. `appendSeriesEntries` needs to accept values of several dates and write each field once. In the notes code, `storeEntries` groups the values by field and merges them in one update, using a new `withSeriesEntries` merge that falls back to placing entries one at a time when a series was reordered by hand. The single-date callers probably keep working through a conversion helper. The importer groups ready reports by their matched patient and reports per-report errors from the batch.

Tests should check several things. Filing many reports of one patient together must yield the same memo, series texts and filed rows as filing them one at a time. A duplicate within the batch must be reported as already filed. A report that differs from a prior filing must make the whole batch fail with nothing written. A missing patient record must fail the batch. A corrected report in a batch must still mark the earlier text replaced and replace its series values.